When a database read fails, the warning wording lives only in the destructor of Lectures, so other places that now report read failures themselves, such as the store's reads, would word it differently or repeat it. The same message, with its server and local-folder variants, should be produced from one place so every read failure says the same thing.

Today Lectures::~Lectures decrements profondeurLectures_ and, when the outermost scope ends with echec() true, builds one of two long French messages inline. When surServeur() is true it drops the advice about the data folder. Otherwise it asks the user to retry and check access to the data folder. Reads are moving to returning a Lu value that carries an EchecLecture holding its own message, which Store::lu builds. So the store needs that exact wording too, with pg_ != nullptr serving as the server test. Copying the two strings into the store would let them drift apart.

I'll move the wording into messageLectureBase(erreur, surServeur), declared in common/Erreurs.h. The destructor then becomes a single condition that calls critique with that message. I keep the meaning the same: it reports only at depth zero and only after a failure. A test should check both variants of the text, that the detailed error is included, and that nested Lectures scopes report once.